The LV2 port test checks the generated ports against the parameter list and the VST 2 texts. It does not check the shared control description that LV2 ports now read: its name, unit, default position, display text and text parsing. If that description drifts from the VST 2 display, LV2 users see different defaults or texts, or typed values land on positions that show something else. The test should pin the description to the VST 2 behaviour for every parameter. That includes a round trip from shown or typed text back to a position that displays the same text.

Ports now carry a `control` member, which is an effect-level control description. The test helper `lv2test::controlPort` looks ports up by `control.identifier()`. `setAsPort` and `CompressorPlugin::readControls` turn a port value into a plug-in position through `control.positionFor`. The existing port test still only checks the turtle-side facts: port ranges, units and the logarithmic property against the unit label. So the object every face now reads is checked only indirectly, through the audio-matching test. That test covers one set of texts per run.

I want to extend the same per-parameter loop rather than write a separate test. The loop already has the VST 2 twin and the parameter index, and it has `portDefault` from the bundle. Those let me assert two things about the default. First, `positionFor(defaultValue())` lands exactly on the VST 2 default position. Second, `positionFor(portDefault)`, which goes through the float the port publishes, lands there too. A rounding slip would show up as a mismatch there. Name and unit label should equal `parameterName` and `parameterLabel`. I'm renaming the test so its name mentions the description as well.

For texts I need a second instance, `probe`, so the reference plugin stays at its defaults. I sample a handful of positions, including the ends 0 and 1, a small odd value like 0.0321, and mid values. At each one I read the VST 2 display and require that `displayText(position)` equals it. Then I feed `shownValueFromText` the display plus a space and the unit label, the way a user might type it with its unit. It must parse (ASSERT, since later lines dereference it). Both the parsed value and `shownValueAt(position)` must map back through `positionFor` to a position whose VST 2 display is the same text. Comparing texts, not positions, is deliberate. Shown values are rounded, so exact position equality would be too strict, while equal display is what users notice.

Choices and toggles also pass through this loop. So `shownValueFromText` must accept the choice or toggle text followed by a label that is probably empty, which gives a trailing space. That is worth watching if it fails. The file needs `<optional>` for the parsed value.